The tree's drag-and-drop tests cannot tell whether a refused drop actually beeps. A left drop outside the client area or onto the dragged item's own branch, a drop released while not over the tree, and a right drag let go over empty space should all sound the refusal beep. Today that beep goes straight to the system, so a regression would pass unnoticed. Tests need to observe and count it without making noise.

In CQlcTreeCtrl::EndDragging there are three paths that call ::MessageBeep((UINT)-1) directly. The first is when m_bOverTree is false. The second is a left drop where the point is outside rcClient or the target fails the bValid check, meaning there is no drop target, no dragged item, or the target sits inside the dragged branch per IsInBranch. The third is a right drag released with no m_hDropTargetItem. Because the call is hard-wired, the test fixture has no way to see it. The class already has a pattern for this: s_pfnGetCursorPos and s_pfnTrackDragMenu are static function pointers that default to the real function and are swapped by the NodeTreeDragTest fixture. I'll follow that pattern with a static s_pfnMessageBeep pointer that has the WINAPI signature, declared in the header and defined next to the other two so it defaults to ::MessageBeep. All three beep sites then go through it. Behaviour in the app stays the same.

The fixture saves the old pointer in SetUp, installs a counting stub, resets the count, and restores the pointer in TearDown. The tests should pin down that the three invalid left drags in InvalidDropsChangeNothing beep exactly three times and raise no prompt. They should also check that answering No to the move question adds no beep. Finally, a right drag over empty space beeps once and shows no menu.